Page one of the monthly demand report only knows the simple contract. A contract can now also give a capacity type (e.g. Kapacita=250.5:rocna), a priced exceedance of MRK (MRK, CenaPrekroceniaMRK) and a power-factor surcharge (Ucinnik, Jalove, UcinnikPrirazka). The report should show each of these, both in the sentences and in the year table: the typed capacity and its price, the exceedance, the charge above MRK, and the power factor. When the month has no reactive-energy data, it should say that. The monthly total must match what the measurements sheet and the demand tool report for the same month.

Today the report test covers page one only for the hand contract: capacity, year, and a better capacity. The contract reader is gaining typed capacity steps and reactive channels, and the measurements sheet label now adds "Z toho nad MRK … účinník: bez údajov o jalovej energii". The report must say the same things in its own words. Otherwise a customer sees one total on screen and another in the PDF.

I want one fixture that exercises everything at once on the March month already used above, with its 310 kW peak on 29.03. at 03:00. A yearly capacity of 250.50 kW at 4.50 gives 1 127,25 EUR. The 59.50 kW excess at CenaPrekrocenia=3x, which is 13,50 EUR/kW, gives 803,25 EUR. MRK is 300 kW, so the 10 kW above it at 40 EUR/kW adds 400,00 EUR, for 2 330,50 EUR in all. The month has no reactive data for channel 01. That case matters: the power factor must not be treated as perfect or as zero. The page says plainly that the month has no data, and the table shows dashes in the two power-factor cells rather than numbers. The capacity type belongs in the table row ("ročná"), next to the capacity.

The test should pin down the exact Slovak text with the non-breaking thousands separator. It should check each line of the breakdown, the total, and the whole table row. Then a change in any column or its order shows up. The table row shows that the year table's charges and the breakdown's charges come from one calculation. The CSV of the demand tool gains columns as well, so its tests compare only the first ten. The broken-contract check stays after the new block, reusing the same directory.